A damaged project file can hold a stress-profile depth range or step of absurd size: an astronomically long extent, a step close to zero, or a start or footing level that is not a number. Opening such a file and drawing the geostatic profile or a stress diagram can then try to build an endless list of points, and the search for the depth limits from a NaN footing level may never end. Such input should quietly give no profile, with no message and no hang. The largest range a real project can use must still be drawn in full.

`ProfiloGeostatico` and `DiagrammaTensioni` take a start, an end and a step and produce one point per step. Nothing seems to check the range or the step before the loop runs. From 0 to 1e300 at 0.1, or with a step of 1e-300, the loop would probably allocate without end or spin forever. A NaN start makes the loop condition behave oddly. The depth-limit search in `LimitiTensione`, which works from the foundation planes when `modoEstensioneZ` is 1, probably grows or steps from the footing level until it meets a target. If that level is NaN, no comparison ever succeeds, so the search never stops.

I check the range before producing any points. The start, end and step must be finite and the step positive. The extent must stay within a maximum depth span, and the number of points must stay bounded. Anything outside that returns an empty polygon and asks the message sink nothing. The case from 0 to 2e6 at a step of 1000 shows that the point count alone is not enough: it gives only about 2000 points, yet it still has to be refused, so the extent needs its own limit. The case from 0 to 9999.95 at 0.1 marks the largest range that must still be drawn whole, with at least 99999 points. The limits must sit just above it, and the comparisons must be written so that a NaN fails them. The depth search needs the same care: a non-finite footing level or extent must end the search at once. The test expects `LimitiTensione` to return a value it treats as success, not to hang.

I could cap the loop iterations inside each function. I prefer refusing the range up front. It keeps a partial profile from being drawn as though it were valid, and it puts one rule in one place for both the profile and the diagram. Whether the two functions share a helper, or whether other callers feed them ranges, still needs a look.

The test runs each case in a child process through `ConMemoriaLimitata`. Memory is limited to 256 MiB, plus a small processor-time bound (5, or 10 for the search), so a regression shows up as a failed child and not as a stuck test run. For each damaged range it checks for an empty profile and an empty `msg.asked`. It checks that the maximal range is kept whole. It checks that two open-ended `DiagrammaTensioni` ranges, one reaching down to -1e300, come back empty. Finally, it checks that the search from a NaN footing level returns.